Thumbnails are meant to show every supported image type (TGA, PCX, JPEG and WAL) the right way up. For TGA that has to hold whether the file stores its rows from the top or from the bottom. Nothing checks this at the level of the thumbnails command, so a flipped or mirrored picture could go unnoticed. I also want it confirmed that when an image cannot be loaded, whatever its type, the command still finishes cleanly and names the file's full path with its error code and text on stderr. That output is how users find out which texture is broken.

Right now the command-line tests cover one thumbnail per script, name collisions and a damaged image. None of them checks which way a picture faces once it is drawn into the PNG. The texture tests have a pixel check, PixelsSurviveTheUpload, but it only compares what was bound to the texture. It says nothing about whether the first row uploaded, t = 0, ends up along the top of the thumbnail square. The test encoder makes this worse: encodeTga always writes descriptor 0x28, top row first, so the bottom-up TGA layout is never exercised.

I want an end-to-end test. It writes one 16 × 16 picture in every format, each with four distinct quarters, builds a library with one script per image, runs veltra thumbnails at size 128 and reads the PNGs back. It then samples one point inside each quarter, at x 40 and 88 and y 27 and 99, top row first. A mix-up shows up as quarters in the wrong order, whether the picture is flipped vertically or mirrored sideways. I prefer this to adding more texture-level tests because orientation is decided along the whole path from decoder to drawn square, and only the finished PNG shows the result.

The colours need care. I take them from entries of the palette that encodePcx produces, so the PCX version reproduces them exactly and every lossless format can be compared at tolerance 0. JPEG gets a tolerance of 4 for compression error. WAL goes through Quake 2's palette, so its expected colours are that palette's values rather than the painted ones. I list those values directly. The order of the quarters is still what the test checks.

To cover both TGA orientations, encodeTga takes a bottomRowFirst flag. When it is set, the encoder writes descriptor 0x08 and emits the rows from the last to the first, so the file holds the same picture stored bottom-up. Existing callers pass three arguments, so the flag probably needs a default of false in the declaration. I also make tgaHeader and pcxHeader non-static so the decoder tests can build odd TGA variants themselves. Once the thumbnail test covers pixels through PCX and WAL, the texture-level PixelsSurviveTheUpload becomes redundant, and so does its local loaded helper.

The second test covers failures, one per type. It uses plain words saved as a .tga in a subdirectory, a TGA cut off after 30 bytes, a JPEG cut off after 24 bytes and a PCX cut off after 200 bytes. For each one I expect the line "veltra: <full path>: <code>: <text>\n". The codes are 1288 invalid file header, 1298 file read error, 1506 jpeg library error and 1287 illegal file value. The subdirectory case makes sure the whole path is printed, not just the base name. The run must still end with EXIT_CLEAN, because a bad image is reported rather than treated as fatal.

The edge cases I want pinned down are these: TGA descriptor bit 5 both set and clear, paletted formats going through two different palettes, lossy JPEG, and truncation at different depths into the file. For every image the test should first assert that the thumbnail width is 128, so a missing or mis-sized PNG fails clearly before any pixels are sampled.